The port scan currently finds ports by opening each one. Opening a real serial port raises DTR and RTS, which can reset a device that another program is talking to, and it can echo a talking device's bytes back. The scan should list the ports that would open right now without opening any of them, so scanning never disturbs a line.

Today ScanPorts sets up a LookingOnly guard and walks kFirstPort through kLastPort. For each number it writes the number into ScanPath, calls CreateFileA, keeps the name if a handle comes back, and closes the handle at once. LookingOnly only keeps the line as found. The open() still happens, and that is the cause: DTR and RTS go up, and a held port's device can be reset. CreateFileA now runs a non-opening check, ProbePort from port_probe.h, before it calls open(). So the scan can use the same kind of verdict instead of opening anything.

My plan is to collect, for each port number, the device that DeviceForPort maps it to, keeping the numbers and the device paths in step. I then call ProbePorts once on all the devices and keep the ports whose verdict is ERROR_SUCCESS. For each of those I still write the number into ScanPath and push ScanPath + 4, so the names stay ascending and ScanPath keeps its documented role. A batch call probably lets the lock and holder information be read once rather than per port. The verdicts must line up index for index with the devices. LookingOnly is no longer needed and goes away with its comment in serial_port.h. A test should check that a scan performs no open() on any device, and that it leaves out a port held by another process.